The test suite checks several things more than once, at different levels. The study copy tests compare each sample workbook's document against its expected file and run the not-a-deck workbooks, but the window tests cover those same workbooks through the path users actually take. Session time and statistics lines are also checked both in a window test and in a lower-level test. Each failure then shows up in two places, and fixture changes have to be made twice. Each behaviour should be checked in one place, with no coverage lost.

The study copy test file currently does four jobs. It checks escaping, the characters XML cannot hold, the row rules and the 16-bit limit, all on small hand-built inputs. It also opens every sample workbook, from capitals-xlwt to vocab-writeexcel, builds the text with buildStudyCopyText, appends "\r\n" and compares the bytes with the expected XML file for that workbook. It runs no-sheet1-xlwt and the malformed files through DeckConnection and DeckRecordset and expects DeckError. Finally, documentLoads parses a small built document with QDomDocument and reads back the cell texts.

The fixture comparison and the not-a-deck cases repeat what the window level already checks. The new header comment for this file will say the exact documents of the sample workbooks are checked through the window, which writes them. The form test keeps its own decksThatAreNotDecks cases, which probably cover the malformed files, although I still need to confirm that its list has every file from notDecksFail. When the window-level check and this one compare the same bytes, one regression fails both. The window check is the more faithful one because it goes through the code that actually writes the file, so I am keeping that one. The same reasoning covers documentLoads. The escaping and the XML-cannot-hold cases already pin down which characters become which entities and which are dropped. A parse check on top of that mostly repeats them, and it is the only reason this file includes QDomDocument, so that include goes too.

I could move the whole-document comparison into this file and drop it from the window tests. I am not doing that. This file builds the text in memory and then adds the trailing "\r\n" itself, which is an assumption about the writer that the window test does not need to make. Keeping the unit file for rules on small inputs and the window file for whole documents gives each level a clear job.

The same split applies in the other test files. The window test's sessionTime, which opens capitals-xlwt, sets the clock, clicks cmdEnd and reads lblSessionTime, repeats the sessionTimeText cases in the statistics test. Both have a case across midnight. I still need to check that the ten-hour case is covered there as well. I also need to check that the window still has some test reading lblSessionTime after End. timerOptionOffHidesTheSessionTime covers the hidden case, but I have not confirmed it covers the visible text. The form test's decodedCardTexts reads tricky-xlwt back through CardText. That should be covered by the window's document check together with the escaping cases here, but I need to make sure the quote handling in questions is tested somewhere before I drop it. statisticsLines in the statistics test covers rightLine and wrongLine, including the odd output for a total of 0 and the 32767 out of 65534 line. I need to find where those lines are checked after it goes, because the zero-total texts are easy to break without noticing.

The sixteenBitLimit cases stay as they are. They pin 32768 rows as failing, and they show that a half-empty row lifts the count past 32,767 during the building pass. These are the sharpest edges in this file and cannot reasonably be tested through the window. The row rules and the escaping data also stay unchanged.

What should be pinned down afterwards is the division of work. This file tests only the rules on small inputs. Each sample workbook's exact document and each not-a-deck workbook is checked once, at the window level. The session time is checked once, in the lower-level tests, and the statistics lines once, in the window tests. After the removal I will build and run the whole suite, and I will grep for each removed fixture name to confirm it is still used by some remaining test.